Several components each carry their own copy of the same plumbing. The LLM schema executor, the graph runtime's task retries, and the MCP, A2A and artifact clients each hand-roll exponential backoff with jitter, a cancellable retry sleep, or a "run this coroutine to completion on the calling thread" loop. The copies have already drifted: the graph engine's synchronous driver does not release the interpreter lock while it waits, and the others do. We want one shared behaviour for backoff delays, cancellable waits and blocking coroutine execution. Each caller should keep its current retry semantics, and none should wait while holding the interpreter lock.

Today `SchemaExecutor::run` computes its retry delay inline. The cap is the smaller of `policy.max_delay` and `policy.base_delay` doubled `k - 1` times, with the shift clamped to 30 so it cannot overflow. The delay is then drawn uniformly from zero to that cap, clamped at zero, using a thread-local `mt19937_64`. A server `retry_after_ms` can then override the delay. The sleep itself is a shared `steady_timer` on the coroutine's executor. A cancel hook on the token posts a `cancel()` to the timer, and the hook is removed after the wait. That is why `run` grabs `this_coro::executor` up front. Separately, `execute` with no workers builds a private `io_context`, spawns `run(request)`, runs it inside a `blocking_region`, and rethrows any captured exception.

None of this is specific to the executor. The graph runtime's `retry_wait` and `retry_delay_ms` repeat the timer-plus-hook dance and a second backoff formula: `pow`-based, with a multiplier and proportional ± jitter. The MCP `run_sync`, the A2A `run_blocking` and `drain`, the artifact provider's `execute` and the graph engine's `drive` each repeat the io_context loop. The graph `drive` calls `io.run()` without a blocking region, which is exactly the kind of drift that duplication invites.

I will pull all of this into three shared pieces. The first is a backoff description with initial delay, multiplier, max, and a jitter mode (full or proportional with a spread percentage), plus a function that yields the delay for attempt `k`. The second is a cancellable wait that takes a duration and an optional token. A third helper runs an awaitable to completion on the calling thread inside a blocking region and rethrows any failure. I prefer this to keeping the executor's inline code and just having others call into the executor. The graph policy needs a multiplier and proportional jitter, while the executor needs full jitter, so a small policy struct with a jitter mode expresses both without either caller bending. Once the timer and the io_context loop move out, the executor no longer needs `executor`, `<random>`, `<cmath>` or the timer, post, redirect_error, this_coro and io_context headers.

The edge cases need care. The executor never sets a multiplier, so the backoff struct's default must mean doubling. The shared function must keep the shift clamp so large attempt counts saturate at `max` instead of overflowing, and it must keep the zero clamp on the jitter range. The `retry_after_ms` override stays where it is, after the backoff delay is computed, so the server's pause can still exceed the policy bound. The old graph wait returned immediately for non-positive delays, so the shared wait should treat those as no wait. The graph's post-wait `throw_if_cancelled` stays at its call site because the executor does not want a throw there. The artifact provider threw a `logic_error` when the coroutine finished without a result. The shared runner probably needs a label argument so that message can still name its caller. The void A2A overload also has to be covered by the same runner.

Elsewhere, each of the other call sites switches over. The graph engine gains the blocking region it lacked, and the `-Wmismatched-new-delete` suppression goes at the top of this file as in its siblings, since g++ 12 misreports asio's coroutine frame allocator. Any remaining users of A2A `drain` still need a look.

Tests should pin down several things. Full-jitter delays must fall within zero and `min(max, initial·2^(k-1))`, including very large `k`. Proportional jitter must stay within ±spread of the capped value. A cancel must cut a long wait short promptly, and a wait with no token must simply sleep. The blocking runner must return the value, propagate exceptions, and work for `void`.